The message catalogue mixes placeholder styles. The FTP session's texts use bare numbers like {1} and {2}, and the window-geometry warning uses Qt's %1, while most other texts already use names. A translator reading "{1}が{2}応答しません。" cannot tell which slot is the server and which is the time, so reordering the words for another language is guesswork. Every placeholder in the catalogue should carry a name that says what goes there, using one convention throughout, so that translations can be written and checked without reading the code.

Today the FTP section of the catalogue fills its slots by position. kFtpCannotResolve is "ホスト名「{1}」を解決できません: {2}", kFtpTransferTimeout has {1}, {2} and {3}, and the duration texts kFtpMilliseconds, kFtpSeconds and kFtpMinutes each take a lone {1}. The section comment says they are filled with Filled. Elsewhere, Filled is already called with name/value pairs. MemoryProblemText, for example, fills kMemoryDamaged with "file" and "aside". kCannotWriteGeometry is different again: it is "%1 に書き込めません", filled through QText(...).arg(...), with only a trailing code comment to say that %1 is the file.

The root cause is that the numbers carry no meaning. The same {1} means an address in kFtpConnectTimeout and a peer in kFtpSilent, and {2} is sometimes a time and sometimes a system reason. A translator sees only the source string, so the comment next to a constant helps nobody. I could keep positional slots and add translator notes, or move everything to Qt's %1 form. Notes drift from the code, and %1 ties the catalogue to Qt, while the FTP layer and the jobs code build plain std::string messages with Filled. Named braces are already the majority convention, so I am bringing the rest into line. The names are limit, line, reply, host, reason, address, time, peer, bytes, file and count. I keep "address" where a connection is being attempted and "peer" once there is a party to talk to, because the sentences differ in exactly that way.

Renaming slots only helps if the filling happens in one place that knows the names. The jobs code currently passes error.what() and ftp.LastError() straight into messages, so the sentence is fixed wherever the error is thrown. I am moving that to the edges. Errors such as EIdUnreadableListing expose a Failure(), and mapping functions in jobs/problem_text.h (FailureText, ErrorText, UploadFailureText) turn a failure into catalogue text. MemoryProblemText belongs with them, so it leaves the work table. The section comment should then point at those mappers rather than at Filled. The window uses Filled with {"file", ...} for the geometry warning, and UploadFailureText(result) in place of result.reason. The walk's robots, folder-listing and connect-failure paths switch to FailureText, and its std::exception path switches to ErrorText.

Some edge cases need care. The time slots are themselves filled from kFtpSeconds or similar with {count}, so there is nesting, and the inner text must be rendered first. kFtpTransferTimeout has three slots, and "bytes" must receive the transferred count. kFtpQuoteCut and the texts without slots are unaffected. A misspelled key would probably leave a literal {name} in the message, so every call site's keys have to match the catalogue exactly.

Changing the source strings also changes their translation keys. Any existing translation files will need their FTP entries and the geometry entry redone, and I still need to check how those files are maintained. Every thrower in the FTP session that currently fills {1}/{2} has to be found and moved to the new mappers.

A test should render each FTP failure kind and the geometry warning through the mappers. It should assert that no brace or %1 placeholder remains, that the host, peer, reason and time land in the right places, and that the transfer-timeout message includes its byte count. Memory problems should still read as before: the damaged form carries the aside, and the unavailable form is followed by a line break and the detail.